Several test and fuzz files for KeyValues each carry their own copy of two helpers. One is an exact-size read-only buffer wrapper that lets the sanitizers catch any read past the input. The other is a hand-written tree comparison. The copies have drifted apart. They compare different fields, treat names differently, and report mismatches differently: one gives per-field EXPECTs with a path, others only return a bare false. The binary test file should use one shared buffer wrapper and one shared way of comparing whole chains, so that a failing round-trip shows what differs and all the comparisons agree on what "same" means.

The binary test file defines its own ExactBuffer. It makes an exact-size malloc copy of a Bytes vector, allocating at least one byte even when the data is empty, and wraps it in a read-only CUtlBuffer through SetExternalBuffer. It also defines ExpectSameTree, which walks two chains together. For each pair of nodes it compares the name symbol and the data type, then the value by type; floats are compared by their bits with memcmp. It recurses into children and checks at the end that both chains have the same length. Only the round-trip test uses ExpectSameTree, and Read is the only thing that uses ExactBuffer.

The binary fuzzer and the text fuzzer each have a near-identical ExactBuffer, and they and the writer tests each have their own tree comparisons. The copies differ in small ways. The binary fuzzer compares names by text, because a node without a name is written with the empty one. The text fuzzer compares name symbols and string texts, and the writer test compares kept source text. Because these are separate copies, a fix to one does not reach the others. The fuzzers' comparators also only return a bool, which says nothing about where two trees differ.

I move ExactBuffer into a shared support header that takes a flags argument, so the text fuzzer can pass BUFFER_TEXT. I also move comparison into a shared DumpKeyValues that turns a chain into a string, with kDumpSiblings, kDumpSourceText and kDumpEscapes choosing what goes in. Comparing two dumps with EXPECT_EQ prints the whole rendering of both trees when they differ. That is more readable than a path plus one field, and it works the same way in fuzzers, where FUZZ_CHECK on string equality replaces a bool walker. I could keep a visitor-style comparator with callbacks for each caller, but each call site would still need its own reporting, which is the duplication I want to remove.

In this file the round-trip assertion becomes a comparison of the dumps of back and root, with siblings included. A few things need a look. Floats must still be compared exactly, so the dump has to render float bits or an exact representation, not a rounded decimal. It should also show the names that both ExpectSameTree and the fuzzer's SameValue compared. The old walker compared name symbols, but the dump works on text; for names read back through the same symbol table this should be equivalent. For TYPE_PTR the dump presumably includes the address, and reading the tree back gives the same pointer the old walker compared. Wide strings were skipped by the old switch. Whatever the dump prints for them, the separate TYPE_WSTRING assertion stays.

Elsewhere, the #include of stdlib.h is no longer needed here once malloc and free leave this file, while string.h is still included. ExactBuffer needs a two-argument form taking Bytes, with the flags defaulting to read-only, to keep Read unchanged. The fuzzers call it with a pointer, a size and flags. The include paths differ between test files ("support/...") and fuzzers ("tests/support/..."), so the build include directories must resolve both.

The existing round-trip test covers this: a tree with every type the format carries, including an empty section, must dump identically after the binary write and read. It also matters that a mismatch is visible, so I will check once, by hand, that a perturbed float bit changes the dump.